In the diet-making screen, the grids filled by setRows only stretch their last column. The other columns keep whatever width they start with, so titles and values can be cut off. Every column should be wide enough to show its title and cells in full, the same way the other grids in the app now behave.

Right now setRows builds a QTableWidget row by row. It stores each row's key in Qt::UserRole and then only calls setStretchLastSection(true) on the horizontal header. That does nothing for the other columns, which is why values get clipped. Other screens are moving to a shared helper in core/forms/gridcolumns.h, FitGridColumns. It sizes each column to its title and cells, takes optional least widths, and leaves the spare room to one column. I'll call that helper here instead of adding another local resizeColumnsToContents plus stretch. That keeps this screen consistent with bindGrid, TMakeName and ShowTableInGrid.

The call has to come after all items are set and before setCurrentCell, so it measures the final contents. This screen doesn't need least widths. With the header tweak gone, the QHeaderView include is probably unused and can go. An empty row list should still lay out the headers without error. A test should fill a grid with one long cell and check that its column is at least that cell's size hint. It should also check that the grid still fills its width.